The test fixture's window teardown can hang or fail when a dialog handler is blocked waiting on the test's fake clock inside a library call. The fixture only posts close messages and waits, and time never moves forward. Teardown should reliably close every window and finish without depending on real time passing.

CloseAll currently loops at most four times. Each pass finds a top-level window with UiFindTopLevel, posts WM_CLOSE to it, and waits up to 2000 ms with UiWaitIdle. Then it expects Finish() to succeed. A handler may be stuck waiting on TerminalClock inside some library call, for example a timed wait. If so, posting close messages and idling never unblocks it, because the simulated clock stays put. Teardown then stalls and Finish fails. Adding more retries of the same loop would not help, since nothing in it moves the clock.

I'll turn the loop into a polling loop capped at 3000 iterations. Each pass first checks Finish(0) and returns as soon as it succeeds. It re-posts WM_CLOSE to any remaining top-level window only every 20th pass, so the window isn't flooded. It advances TerminalClock by 50 and sleeps 2 ms so the UI thread can run. The final EXPECT_TRUE(Finish()) stays as the fallback once the cap is reached. I still need to confirm that Finish accepts a timeout argument and that zero means a non-blocking check. A test should pin down that a dialog blocked on a clock-based wait still closes and Finish succeeds.